Some groups of settings belong together, and they are saved one setting at a time. Examples are the kept member list with its player and team entries, the choices saved beside it on the new-game setup dialog, and the recent-teams list. If one write fails partway, or the program is killed partway, the ini file is left with part of a list, such as a cleared section with only a few entries back. I want each such group to be saved all or nothing. After a successful save the file should read exactly as it would after the same changes made one by one.

Right now writeProfileString takes the lock, gets the current text through currentForWrite, and computes new bytes. There are three cases. With no key it removes the section. With a key and no value it removes the key. With both it calls withValue, using an empty ProfileText when there is no file. Then it replaces the file. writeProfileValues already batches, but only plain value writes, through withValues. A caller like btnOK_Click needs a section delete followed by many writes, so today it calls gfWriteIniFile over and over and replaces the file each time. A failure in the middle leaves the file half written.

The fix is a general edit list whose entries mean the same three things that writeProfileString's optionals mean. I'll pull the three-way choice out into a helper, edited, so that the single-change path and the batch path share one meaning and can't drift apart. The batch function works on the text in memory. Each step takes the text the earlier steps left, or the original when nothing has changed yet. At the end it calls replace once, and only if something actually changed. A run of consecutive value writes still goes through withValues in one pass, which keeps the placement writeProfileValues already has. Building one big withValues call out of everything isn't possible, because a delete has to apply between writes. writeProfileValues then becomes a thin wrapper that turns values into edits.

Edge cases need care. A delete on a file that doesn't exist yields nullopt and must not create the file. A delete that finds nothing also yields nullopt, and the text so far is left alone. The changed flag must track whether any step produced bytes, because the final text is only valid when it did. Sections are matched case-insensitively ("list" vs "List"). Several writes to the same key should end with the last value.

Callers change to build edit lists and make one call: btnOK_Click with its kept list and Setup choices, writeRecentTeams, and a grouped remember overload. Each goes through an ini-layer writeIniEdits wrapper. The test should run a mixed list of section deletes, key deletes, writes, new sections and misses both one by one and as one batch, and require identical bytes. Under an injected write fault it should require the file to be left exactly as it was. It should also cover the no-file cases.